When normals come out parallel, the verdict shown in the tooltip lumps two cases together. It never says whether the planes coincide or are strictly parallel, or whether the line lies in the plane or is strictly parallel to it. The "why" text should settle this exactly, as a first line in French, above the cross-product lines it already shows.

Today the tooltip explanation for a run with parallel normals lists only the quantities the run computed, such as "n1 × n2 = (0, 0, 0)". That quantity can't tell coincident planes from strictly parallel ones. So a user looking at "parallel decimals" or "three parallel planes" gets a verdict that covers two cases and no word on which one holds. I'm putting the exact relation before the quantity lines, not inferring it from the cross products, because only d (the proportionality of the whole row) separates the cases. The test should be decimal-exact too: 0.1 0.2 0.3 1 / 0.3 0.6 0.9 5 must read "strictement parallèles".

The sentence itself comes from the explanation code in another file, through explainVerdict. Here I only update the accessibility expectations. "parallel decimals" starts with "P1 et P2 sont strictement parallèles". "three parallel planes" starts with "P1, P2 et P3 sont strictement parallèles". "P2 parallel to P3" starts with "la droite est strictement parallèle à P2". The cross-product lines after that stay the same. The tooltip tests must pin that this first line appears and that the order is kept.